Every action in the main window's command table is connected at start-up to a fallback that says "not implemented yet" when chosen. So a command whose handler registration is missing or misspelled fails quietly at run time instead of being caught. Now that the commands are meant to be implemented, a missing handler should be caught by a test, and users should never see that placeholder message.

Today TMain::BuildWindow calls ConnectPendingCommands, which hooks each action still lacking a handler to a "not implemented yet" report. PendingCommands lists those actions. Handle connects the real handler through Guarded, and the placeholder is probably dropped for that action when it does. Because the fallback always exists, a command-table row that no command class (FileCommands, HelpCommands, ...) ever passes to Handle still looks like a working menu item. The mistake only shows when a user clicks it. I want that gap to be a test failure, not a run-time message. So I am removing ConnectPendingCommands and its placeholder wiring, and I am renaming PendingCommands to UnhandledCommands, which reports the command-table actions that no Handle call connected.

I am not keeping the placeholder alongside the check. That would leave a user-visible path that should be unreachable. The implementation has to track which actions Handle has touched, independent of any fallback connection. Handle called with a name that is not in the table probably needs its own assertion. All callers of PendingCommands and the header comment need updating. The test should build the full window with every command class registered, then assert that UnhandledCommands is empty. Ideally it also shows that skipping one registration makes that action appear in the list.